Templates read the text of their values many times, and loops multiply those reads. Today each read of a value's text builds a fresh string, even when the text already sits in the value or in a data-tree leaf. Each read of a variable also re-parses its dotted path before the lookup. This costs allocations and work on the hottest rendering path. Callers need a way to get exactly the text that `getString` returns, with the same nulls and the same number formatting, without that copy or the repeated path parsing.

Right now `setVariant` only flips the type. Every `findLeaf` passes the raw text to `context->find`, so the dotted path is split again on every lookup. `getString` hands back a `Ref<String>`, which means a new string for numbers and probably a copy in the other cases. I plan to split the path once in `setVariant` and keep it in a `ValuePath` owned by the value. `copyFrom` must copy it, `releasePayload` must drop it, and `Value` needs a `find` overload that takes the split path. `getText` returns a mutable pointer, so a caller can change the text after the split. For that reason the new `lookup` uses the cached path only while `isPathOf` still matches the text, and otherwise falls back to the string lookup. That is simpler than trying to catch every edit.

To avoid copies, I am adding a `read(context, Text&)` method that returns a pointer to text held somewhere else. Plain texts return their payload. Variables keep the leaf's string alive in the holder. Function results are kept alive there too. Numbers get formatted into a fixed buffer of 40 units, which the holder's string attaches to, so the holder cannot be copied. Integers and booleans always fit in that buffer.

Doubles are the risk, because the text must match `%0.2f` exactly. `to_chars` in fixed form with precision 2 rounds the exact binary value, as printf does, but infinities, NaN and values too long for the buffer (such as -1e300) need to fall back to the real format call. The test should compare `read` against `getString` for every type. For doubles it should cover halves that lie just off in binary, -0.0, the smallest denormal, huge values and non-finite values. It should also cover missing variables and map variables, objects, each value wrapped in a function, and a function that is not ready, which must give null from both.